When the graphics module is missing, the warning reads "No se puede mostrar los gráficos", which is wrong Spanish because a plural object needs "No se pueden". The missing-module message should read correctly for every feature, singular or plural, so the people who see it get a grammatical, professional notice.

Right now `Modulo::FaltaModulo` builds the whole message from a fixed "No se puede %1" prefix, and each caller of `Cargar` in this file passes only the action, such as "mostrar los gráficos" or "mostrar la vista previa del informe". The verb's number is fixed in the shared template, but the agreement depends on the object each caller names. That works for the print preview and breaks for the graphics. I could add a plural flag or pick a verb form per caller, but agreement in Spanish is the caller's business. Having each caller pass the complete negative clause and having `FaltaModulo` only append the shared ": falta una parte del programa…" explanation is simpler and holds up for any future feature.

That means renaming the parameter from `funcion` to `queNo` both here and in `FaltaModulo`, and documenting it in the header with an example. The two calls in this file become "No se pueden mostrar los gráficos" and "No se puede mostrar la vista previa del informe". Any other callers of `FaltaModulo` probably need the same update, or they will show a sentence without its opening clause, so I still need to check for them. A test should pin the exact text `FaltaModulo` returns for one plural and one singular clause, including the appended error after the blank line.